Opening a QOI file whose header claims a large picture succeeds even when the file is far too small to hold that many pixels. The reader then sets up for the full picture and allocates memory for it before the truncation is discovered during decoding. A tiny or hostile file can therefore force a large allocation. The reader should reject such a file up front as truncated, before any per-pixel memory is taken.

Right now `open_qoi` reads the header and runs `check_size` on width and height. It then builds `qoi_rows` with no regard for how many bytes the source actually has. Whatever the reader allocates for the picture's words comes after that point, so a header can promise far more pixels than the body could ever encode. The short file is only noticed as truncated once the ops run out. The cheap check comes from the format itself. Every op yields at least one byte of input, and no op produces more than 62 pixels; a RUN's low bits give 0..61 more. So the bytes after the header and before the 8-byte end marker, multiplied by 62, bound the pixel count. If that bound is below width times height, the file cannot be complete, and I return `image_error::truncated` right there. I'll name the 62 as a constant and point the RUN comment at it.

Edge cases: the source may be smaller than header plus end marker, so I clamp the subtraction with `std::min` so the difference can't wrap. The product and `width * height` are both computed in `uint64_t`. Since `check_size` already limits the dimensions, the multiplication by 62 probably stays well within range, but that is worth confirming. I'm also rewording the `finish` comment to say that pixels a run holds past the last pixel are dropped. Tests should cover three cases. A header claiming many pixels over a few body bytes must give `truncated` from open. A body exactly at the 62-per-byte bound must still open. A source shorter than header plus marker must not wrap around.